The test file system that breaks on demand only reaches files opened through its open calls. Files that are created anew and truncated, which is how saved records are written, bypass it entirely. Tests of the back end and of atomic saves therefore cannot make a disk fill up or a flush fail while a record is being saved, and the save tests keep their own workaround subclass. The fault-injecting file system should cover saved records too. A saved record's flushes should not inflate the count of single-file flushes that existing tests check.

Today FaultyFiles overrides open_read, open_read_write and open_or_create and wraps each result in a FaultyHandle. create_truncate is not overridden, so it falls through to the forwarding file system and returns a bare real handle. The write_atomic tests work around this with a FaultySaves subclass. It creates the temporary through the real call and then opens it again through open_or_create so that faults apply. That is awkward, and other suites such as the back end's would each need their own copy.

I'll override create_truncate in FaultyFiles itself and wrap the real handle the same way. Reopening through open_or_create would also pick up failCreateOf and count flushes, so I prefer wrapping directly. The catch is the flushes counter: tests likely assert exact counts of single-file flushes, and record saves now add flushes of their own. So wrap gets a countFlushes parameter, true by default, and the FaultyHandle constructor takes it too. create_truncate passes false. The name-based faults still apply to these handles, as does the shared written budget, since wrap keys them on the path's name.

FaultySaves can then go, and the save test uses test::FaultyFiles directly. write_atomic and disk_free_bytes should lose their default posix_file_system() argument so that every caller states its file system, and the header should stop including posix_file_system.hpp. The tests then pass posix_file_system() explicitly and include it themselves. Tests should pin that a fault on the temporary makes write_atomic fail while the old target survives, and that flushes stays unchanged across a save.